The advanced search window handles every string as Windows-1252, whatever the loaded table is actually encoded in. A table in another encoding cannot be searched properly. Characters that exist only in that encoding cannot be typed as expressions. Expressions are turned into the wrong bytes, so highlighting in the quick view lands in the wrong place or misses. The quick view also rebuilds the string's bytes with the wrong encoding. The window should follow the table's current encoding everywhere. When the encoding is switched, pending expressions and the shown string should adjust to match.

Today the advanced search window assumes CP1252 throughout. The expression field gets a Cp1252Validator, so it rejects anything CP1252 cannot hold. In startRun, the expressions are converted with ToCp1252 before they are handed off. highlightNextMatch converts each run expression with ToCp1252, both to search m_verificationText and to measure the highlight length. m_verificationText itself is rebuilt from the quick view with a one-argument FromEditorText. The quick view is a plain memo made by MakeMemo. None of these look at m_session.table.Encoding, so a table in any other encoding produces wrong search bytes and offsets that do not match what is stored.

The wider work moves the helpers to take an encoding. MakeMemo gains an optional encoding pointer and builds a TableTextEdit when given one. The validator becomes TableTextValidator, keyed on an encoding. ToTableText and FromEditorText take the encoding as their first argument. The main window, string viewer and statistics window switch over the same way. In this window I pass &m_session.table.Encoding to MakeMemo for the quick view, which makes it a TableTextEdit. I give expressionField a TableTextValidator on the table's encoding. Every ToCp1252 and one-argument FromEditorText call becomes the encoding-aware form.

I pass a reference or pointer to the session's encoding rather than a copied value. The encoding can change while the window stays open, and the validator and memo need to see the current value. The other direct answer would be to rebuild the controls on change, which is clumsy. A change still leaves state behind, so I add encodingChanged. Expressions in expressionList that have not been run are trimmed with Holdable. An item that ends up empty is taken out of the list, and I walk backwards so the removals do not shift the rows still to be visited. I skip this when results are available or a run is in progress. Those expressions were run as they were, and runExpressionList is what highlighting uses, so rewriting them would mismatch the results.

The quick view also needs refreshing. If m_shownStrRef still equals the table's CurrentStrRef, I reset the highlight state, show the editor's text again, and rebuild m_verificationText under the new encoding. Otherwise I return early: there is no main window, nothing is shown, or the shown string is no longer current. I still need to look at what calls encodingChanged. Probably the encoding chooser or the main window notifies the open windows, and the method must be declared in the header.

For edge cases, an expression made entirely of characters the new encoding cannot hold is removed rather than left as an empty entry. In the highlight loop, the length used for selection is the byte size of ToTableText's output, not the QString length. For a multibyte encoding these differ, and positions in m_verificationText are byte offsets. The later mapping from byte offsets to editor positions probably needs a check under such encodings too.

Tests should pin down a few things. Switching the encoding while idle trims the pending expressions and drops any that become empty. Switching during or after a run leaves the expression list untouched. The expression field accepts characters of the table's encoding and rejects others. Highlighting finds a term containing a non-CP1252 character at the correct offset. After an encoding change, m_verificationText matches what FromEditorText gives for the current editor text under the new encoding.